The test source for the history store does not match the project's formatting style. Its Qt SQL includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. These include the run-id and start-time tables, the reader-role check, the view-column query and many of the data rows for the view tests. The file should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test names, SQL text, expected values and behaviour must not change.

The file includes QSqlRecord before QSqlQuery, which breaks the alphabetical run of the other Qt headers around it. The dashboard-interface section also has a style of its own. That section covers kRunIds, the starts table in viewsHistory, the check that runs the reader SQL and then grants LOGIN to zem_reader, the select in viewColumns, and the rows in viewRows_data and readerRole_data. Some lines there are broken where the formatter would join them, and others are joined where it would break them. My guess is that this section was written or edited by hand and never passed through the formatter afterwards.

I want to fix this by running the project's formatter over the file rather than nudging lines by hand. Hand edits would probably drift from the formatter again, and the mismatch would return on the next run. I also don't want to wrap the section in formatter-off markers. Nothing in this code needs a special layout, and exempting it would only hide the same drift later.

Since none of this should change behaviour, I need to watch the places where the formatter touches string literals. The "points of a run" row builds its query from a literal, r1, a second literal ending in "'P3' ", and then the adjacent literal "AND position = 3". After reflow, the trailing space and the adjacent-literal join must still produce exactly the same SQL. The "yield of a day" and "failing verdicts" rows also rely on adjacent literals, and those must stay intact. In viewColumns, the QStringLiteral with .arg on the current data tag only moves to a new line, and its argument does not change.

The table data rows are the least obvious part. The formatter will probably put the expected value, such as "2", "3" or "1", on its own line after the query, even where the whole row would fit. That looks a little odd, but it is what the configured style does with a chain of stream operators. I'll accept it rather than fight the tool. In the other direction, the readerRole_data row for the base tables and the zem_reader LOGIN condition both fit on one line, so they will be joined.

Beyond this file, I should check that the formatter version and configuration I use match whatever the project's check runs. If they differ, I could produce a second, different layout. Other test or source files may need the same treatment, but I'll look at those separately and not assume they have drifted.

No new test is needed, because behaviour stays the same. The existing data-driven tests serve as the check, and they should pass unchanged. That means viewColumns, viewRows and readerRole with every row name and expected value as before, plus the four run ids and start times in viewsHistory. To confirm that the change is formatting only, I'll compare the file after stripping whitespace between tokens. The only non-whitespace difference should be the swapped include order. Running the formatter on the file a second time should then produce no further changes.